When a command changes nothing on the screen, the terminal stays silent. The user gets no fresh screen and no prompt, so it looks as though the tool is hung. Every carried-out command should be answered with the current screen once it has settled, even when nothing changed.

Right now look() renders and calls see(now). It draws only when seen_ differs from shown_, and only after the screen has been still for kStill or has differed for kMaxDelay. A command whose result leaves the screen identical to shown_ never meets that condition, so nothing is drawn and no prompt follows. I want the screen to be owed to a command once that command is carried out. I'll add commandDone(), which calls mark(), sets owed_ and records commandAt_. In look(), if the usual condition fails but owed_ is set, I draw seen_. I draw once the screen has been still since the later of seenSince_ and commandAt_ for kStill, or once kMaxDelay has passed since the command.

Using std::max of the two times matters. A screen that was already still before the command still has to wait kStill after the command. show() clears owed_, so any draw answers the debt, including a normal one. I'm not forcing drawNow() at command time, because a command's effects usually arrive after a short while. The header needs commandDone() and the two fields, and the command loop still needs a look to make sure it calls commandDone(). A test should show that a no-op command draws once after kStill, that a command with a continually changing screen is answered by kMaxDelay, and that a normal draw clears the debt.